In the scrolling capture coordinator, the steps for looking at the viewport again are written out inline in settledFrame: wait a delay, count the wait, grab a frame, reject a size mismatch. Frame alignment needs the same kind of timing bookkeeping too. This should be shareable so other lookups can use it without duplicating or drifting.

Right now settledFrame does the second-look sequence itself. It sleeps for the interval, charges that to ScrollingCaptureTimes::waiting, and records `seen`. Then it calls grabFrame() and compares the new image's size with the earlier frame's, throwing displayChanged or invalidFrame depending on m_displayChanged. Any other place that wants another look, or wants to align two frames with aligning time counted and a checkpoint after, would have to copy this. I'm moving the size check into grabFrame as an optional `sameSize`. That way the mismatch is caught right after the grab and before the image goes to m_prepareFrame, so no preparation work is wasted on a bad frame. With the default invalid QSize, the first grab behaves as before.

The wait-and-grab becomes lookAgain. It takes an optional out-pointer for the time the look was taken, since settledFrame still needs `seen`. The align step wraps m_alignFrames with spent(aligning) and checkpoint(Check::scrolling). Tests should pin down three things. A differently sized second look throws displayChanged when m_displayChanged is set and invalidFrame otherwise. The waiting and aligning totals are still accumulated. And `seen` still marks the moment after the sleep.